When a kitchen station reprints and none of its lines ever went out on one of that station's tickets, the reprint borrows whatever number is stored on the first line, often another station's. The reprint then names a paper that station never printed. That reprint should carry no number.

Today each Line carries storedNo, the single printNo kept on the line whichever station it belongs to, alongside the per-station numbers map. In reprints, when the first line met has no number for the station, the first paper takes that line's storedNo and is marked borrowed until a real station number turns up. If none ever does, the copy goes out under a number from another station's ticket. I want to drop storedNo from Line entirely, so nothing in the planner can reach for a foreign number. The first paper then starts with an empty number and is marked unnumbered. It still adopts the station's first number when one appears.

The caller probably still needs the raw printNo for other purposes. So the batch reader keeps those values in a separate list and builds the numbers map from them, rather than parsing the station prefix inline. The header comment describing the reprint needs rewording to match. A test should pin down three cases. Lines with only another station's number reprint as one copy with an empty number. Strays placed before the first numbered line join that number's paper. Several distinct numbers still give one copy each.